Several CLI test files each define their own copy of a helper that runs the built pagewright-cli as a process and collects exit code, stdout and stderr. They also repeat the "new monitor" argument list. The copies have drifted apart in timeouts and in how they handle a crashed process. One shared helper is wanted so every test runs the program the same way.

The checks test in this file defines its own TRun struct and a RunCliProcess that starts PW_BIN_DIR "/pagewright-cli", waits 60000 ms, and maps an abnormal exit to -1. The render test has a near copy named RunCli. That copy also takes a working folder, waits 120000 ms, and adds the arguments to the failure message. The file-errors test returns the raw exitCode without checking exitStatus, so a crash there would not show as -1. I want all of these to go through one header, CliProcess.h, that provides TRun, RunCliProcess with an optional working folder, and NewMonitorArguments.

Here I drop the local struct and function and include the header. The existing calls to RunCliProcess keep their name and arguments, so nothing else in the file changes. The shared helper probably needs the longer of the two timeouts, since rendering is slow. The other files switch over: RunCli calls become RunCliProcess, and the NewMonitor helpers delegate to NewMonitorArguments. The existing tests are enough to confirm the behaviour is unchanged.